Signature baselines can only be stored and looked up by reaching the history store from the GUI thread, and that can block while the shared server is slow or down. Looking up or marking a device's baseline should run on the history writer's own thread, after any records already handed over, and should never make the window wait.

Today HistoryWriter keeps a deque of HistoryRecord. Its run loop builds a HistoryReport from the front record, pops it, unlocks and writes it with store.write, tracking repeated problems through lastProblem. The store belongs to that thread, so nothing else can ask it for a baseline without opening a second connection and waiting on it. Handing work to the writer's thread fixes both problems. Queuing an arbitrary callable that receives the store keeps the order relative to pending writes. A baseline marked just after its record was posted therefore finds the record already stored. Adding a separate queue or a dedicated lookup API to the writer would lose that ordering.

I'll turn the queue into Work items that hold either a record or a query, and add a post overload that takes a std::function. In run, a query item just calls the function with the store. Then it relocks and continues. That way it never touches report, lastProblem or the write path. busy_ is set before the item runs, as it is for a record, so waitIdle also waits for queries. The callers, ProgramHistory's lookUpBaseline and markBaseline, marshal their results back to the GUI thread through the mailbox. A test should check that a query runs after records posted before it and that waitIdle covers it.